The channel image diff can compare two channel databases, but there is no way to read a second channel image from disk just for comparison. I want to load another image file on its own and get a clear error that names the file when it can't be read, isn't a channel image, or is cut short. A truncated file must never be diffed, because its missing channels would show up as removed.

Right now ChannelImageDiff only offers compare, which takes two already-loaded ChannelDatabase objects. Nothing builds the second one from a path for diffing. I'll add a static loader that returns a unique_ptr and fills an error string. It reads the whole file through channelfile::readWholeFile, capped at kLargestChannelFile + 1. That cap lets me tell an oversized file apart from one that is exactly at the limit. It also checks the head with isChannelFileHead over at most kHeaderSize bytes. The error text takes the form "path: reason" for read failures and "path is not a channel image" for files that fail the size or head check. Anything that passes those checks but is shorter than channelblock::kImageSize gets its own rejection, "path is not a whole channel image". Without that, compare would report the missing channels as removed.

The loaded database gets sourceKind 'c', loadFromBytes, and rebuildCountersAndFavorites, so it should match a normally opened image. Callers still need to be wired up separately. Tests should cover an unreadable path, an oversized file, a wrong header, a truncated but valid-headed file, and a full image loading successfully.